When two copies of the order archive are open on the same folder, editing an order in one silently overwrites whatever the other program wrote to that order's file after the first archive loaded it. This also happens if the other program deleted the file. That loses someone's work without warning. Before saving an edit over a file that changed or vanished since it was read, the archive should ask the user. If the user declines, the list should show what the file now holds.

Right now StoreOrder writes the file straight away with m_folder.SaveOrder and then updates the model. It never checks whether the file on disk still matches the row the user opened. A concurrent change from another editor is therefore clobbered. I want a check for the edit case only: editedRow is 0 or more, and the model's file for that row is the same file we are about to write. A new order, or an edit that changes the number, goes to a different file, and that is a separate matter. For the check I re-read the file by the name the model holds rather than by number. The number in the model can come from a junk first line, so I need OrderFiles::ReadOrderFile and a WorkingFolder wrapper. I then compare the result with m_pModel->RowAt. If the read is Ok and the rows are equal, I write silently.

Otherwise I ask a yes/no question, defaulting to No. Yes writes ours. No leaves the file alone and brings the list in line with disk. If the file changed, I put the disk row into the model. If it is missing, I drop the row and clear the selection. If it is unreadable, I leave the list as it is. The test needs two archives on one folder and should cover changed and deleted, each with both answers. It should check the message text, the file contents, and our row count. It should also check that a second edit after syncing asks nothing.